The deferred-icon rendering test covers only standard style icons, not the command bar's own pictures in the korvalo icon resources. A bad or non-rendering picture could slip through unnoticed. Every picture the command bar uses should be checked, deferred as the bar defers it, against the picture loaded directly.

The data function for deferredIconsDrawLikeTheirPictures builds rows from a fixed list of QStyle standard pixmaps. Each row pairs style->standardIcon(sp) with baseStyle()->standardIcon(sp). The command bar, though, probably draws its buttons from files under :/korvalo/icons, wrapped in deferredIcon. None of those files is exercised, so a resource that fails to load, or that draws differently once deferred, would not show up. I want one row per picture, each comparing deferredIcon wrapping a lambda that builds QIcon(path) against a plain QIcon(path).

I enumerate the resource directory with QDir::entryInfoList rather than listing names by hand, so a newly added icon is covered without touching the test. That needs the QFileInfo include. I name each row after the file name so failures point at the file. The lambda captures the path by value because it may run after the loop iteration ends. If the directory is empty or missing, the loop adds no rows, and the standard-icon rows still run. Whether the bar really defers exactly this way still needs a look.